One line in the scale-finding code, the zero check on a feet-and-inches result value, runs past the project's line-length limit. The code should read as if the formatter had been run over it. That keeps the sources in one style, so real changes stand out in review.

In findScale, the check that rejects a zero feet-and-inches target joins two tests on one long line. The first is whether entries[Control::UnitsOut] equals units::FeetInches. The second is whether feet_inches::split of the ValueOut text is zero over zero. Together they exceed the column limit the rest of the code keeps to. Other sources, such as the buildDesign captions and tab-order array and the fuzz judge test rows and includes, have the same drift, so the fix is probably a formatter pass over all of them. It should not be a hand edit of one spot.

The only edit here is a line break after the && operator, with the second test indented as a continuation. The condition, its short-circuit order and the ZeroValueTo failure on Control::ValueOut stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for a zero feet-and-inches result should still pass unchanged.